Every time the store is opened, the schema check reads every page of the file with an integrity check, even when the file has not changed since the last clean close. On large stores this makes each start slow. Opening a store that was closed cleanly and left untouched should skip that full read. A file that may have changed should still get the full check.

Right now StoreSchema::check always finishes with PRAGMA quick_check(1) once the application_id matches. That reads the whole file, so its cost grows with the store even though the file may be exactly as this build left it. I want the caller to decide whether pages are read. So I am giving check a Pages argument. When it is trust, check returns the stored version right after the application_id test and skips quick_check. The application_id test and the version test before it still run. The default stays Pages::check, so other callers keep the full read.

The decision is made in ObjectStore::open, and it has to happen before StoreConnection::open, because opening a write-ahead store leaves a journal beside it. Only a connection that has passed check should write the note on close. So open calls markVerified after check succeeds, and the StoreConnection destructor records the note only when that flag is set. A failed check then leaves no note. Tests should cover three things. A cleanly closed, untouched file skips quick_check. A file changed after close gets the full check again. A store that fails check writes no note.